The precision timer offers a per-timer thread priority setting, yet only one caller uses it, to put its device-watch timer back to normal priority. Supporting that means handing the worker's thread id across threads and reapplying the priority later. The timer should simply run its worker slightly higher when the system allows, with no per-timer setting.

Today `SetThreadPriority` stores `priority_` and calls `ApplyPriority`. That reads `workerTid_` and calls `setpriority` with -5 for `tpHigher` or 0 for `tpNormal`. `Run` publishes its own tid and applies the priority again, because the owner may set it before the thread exists. That is an atomic tid, an enum, a helper and a startup special case, all for a best-effort nice value that usually fails silently without privileges. The only caller is `PlaybackDriver`, which lowers `watch_` to `tpNormal`.

I'll drop the enum, the setter, `ApplyPriority` and `workerTid_`. `Run` will make one `setpriority` call to -5 on its own tid at startup and ignore the result, as before. The knob could move into the constructor, but that keeps the same plumbing for a single caller. I accept that the watch timer now also asks for -5. The `PlaybackDriver` call and the `NiceOf` helper go, and the includes for `syscall` and `setpriority` still need a look. A test should pin down that ticks still arrive at the set interval when the process cannot raise its priority.